A new subset command needs to hand a PostgreSQL connection URL to the client programs the same way the dump and restore tools already do, with the password taken out of the URL and passed separately. Right now that conversion is private to the PostgreSQL tools code, so other commands cannot reuse it and would have to copy it.

ForClient already does what I need. It parses the raw URL, takes the password out of the user part or the "password" query value, and returns a URL plus an optional password to be sent as PGPASSWORD. Both ForClient and the ClientURL struct sit inside an anonymous namespace in the implementation file, so nothing outside that file can call them. The subset command is being registered alongside the others in NewRootCommand, and it probably needs the same conversion. I would rather expose the existing function than write a second copy that could drift from it.

In the implementation file I close the anonymous namespace before ForClient and reopen it afterwards, so Jobs and the constants stay private. In the header I move ClientURL and declare ForClient next to the PGTools declarations, adding the optional include. The header comment records the accepted schemes, postgres:// and postgresql://, and the two error texts, "parsing connection URL: %w" and "not a postgres URL (scheme %q)". Tests should cover both schemes, a password in the user part, a password in the query, no password at all, and rejection of a URL with another scheme.